The print command-line test still includes the sample log header from its old app location. SampleLog and the other document-level pieces now live under document/, so this test has to follow them or it stops building. While touching it, the test should also be left in the current formatter style.

The test pulls in "app/SampleLog.h". Elsewhere in the suite, the sample log, TamselDoc, SavedFilter, FilterState and UpdateHint are moving to document/. ChildFrame, Commands and WindowTemplates are going to frames/, and Calendar, Date, Units and NumberFormat to values/. Of the moved headers, this file only depends on the sample log, so the one include changes to "document/SampleLog.h". Once the header is gone from app/, the old path no longer resolves. I'm changing the path rather than leaving a forwarding header in app/, because the rest of the tests are switching outright and a shim would blur where the file really lives.

The other edits are formatter output with no change in behaviour. The graph case in the ViewsPrintIntoAPdf table is split so each field sits on its own line. The EXPECT_TRUE streaming of the regex text and the PDF text gets re-wrapped. The cases, page checks, regexes and absent-text check stay exactly as they are. No new test is needed. What matters is that the suite compiles against the new layout and the PDF cases still pass. I should probably grep for any remaining "app/SampleLog.h" includes.